The measurement engine reports its progress by posting UM_* window messages to a message sink, with each spectrum passed separately through a callback. The wanted outcome is that the engine reports to a typed event listener instead, called on the worker thread. This makes each event an explicit call with its own data (for example where a record was stored) rather than a numbered message with packed integer parameters. It also lets tests drive the dialog by making the worker's calls directly.

Today CMeasurementRunEngine's SetMessageSink stores a platform::MessageSink pointer in relay_.target, and the worker posts UM_* messages through that relay. The run-engine interface is changing to SetListener(CRunListener*). CMeasurement itself now reports through a CRunListener, and its separate spectrum callback is gone. So this engine has to follow: the override takes a CRunListener and stores it in relay_.target. That means relay_'s target type must change to CRunListener too, which still needs a look where relay_ is declared.

The lifetime rule stays as it is. The target is set only while no worker runs, and the destructor resets measurement_ first so the run stops before the relay goes away. I only reword that comment from "posts to" to "reports to". I keep the relay rather than handing the listener straight to CMeasurement, because Start passes relay_ in and the dialog may replace or clear the target between runs.

On the dialog side, CHeliarcDlg wraps itself in a queued listener that it detaches before clearing, so the dialog still receives events on its own thread. Tests should drive FakeEngine's listener directly, for example calling OnStored with a stored place, and check that the dialog reacts.